Choosing Help in the main window does nothing visible when the user guide is absent. On Windows it asks the system to open help.chm next to the program, and elsewhere it opens help.html there in the default browser. If the file is missing, or nothing handles it, the user gets no feedback and cannot tell help from a dead menu item. Help should show the guide inside the program. When the guide cannot be found, it should say so and name the places where help.html belongs.

Right now on_actionHelp_triggered hands a file URL to QDesktopServices::openUrl and ignores the result. On Windows that URL points at help.chm in the application directory. On other platforms it is help.html there, built with QUrl::fromLocalFile. Nothing checks that the file exists, and nothing reports a failure. Help that silently does nothing looks like help that worked. Behaviour also differs between platforms.

I want one path for all platforms: show the HTML guide in a window that belongs to the program. A CHelpWindow class gives the list of candidate places through GuidePlaces() and a found path through FindGuide(). If FindGuide comes back empty, a QMessageBox::warning lists every candidate place with native separators, so the user knows where to put help.html. If it is found, I reuse an existing CHelpWindow child rather than stacking duplicates, then show, raise and activate it. The QDesktopServices and QUrl includes go, and QMessageBox comes in. The class itself needs a QTextBrowser, and the build has to list it and probably ship doc/help.html to the first place.

The test should hold both halves in one run. It removes the guide at the first of GuidePlaces and triggers actionHelp. It expects exactly one message box whose text contains that path in native form. Then it copies the repository's doc/help.html into place, triggers again, and checks for a visible QTextBrowser with a document that is not empty. It relies on the other places holding no guide. That assumption is probably fine in the test environment, but I should confirm it.